Transmitter-number handling is duplicated across the project. The CLI, the base-table model, the find filter and the result printer each parse "XXX.YYY" and object numbers, test learned state or format the text in their own way, with differing argument orders. It should live in one shared place so everything agrees.

The editor-mapping header declares IsLearned, which is true unless both transmitter bytes are 255. Elsewhere, CObjectBaseModel defines a QString TransmitterText(byte2, byte1). ResultText defines another with the order byte1, byte2. The filter parses with regular expressions and checks the object number against objectCount. The CLI parses with ParseDigits and checks 1..600. LineByte is declared in the base-files header. Each copy can drift on its own, and the swapped argument orders make a wrong call easy. I am moving IsLearned, LineByte, TransmitterText and the parsers into one base header free of Qt. It uses std::string and std::optional, so CLI, panel and mapping code can all include it.

In this header I drop the IsLearned declaration and include the new header instead. ObjectStateIndex still calls it. Callers now pass byte1 first and convert to QString themselves. Tests should cover the 255/255 boundary, "%03d.%03d" output with byte2 first, parts above 255, object numbers 0 and 601, surrounding text, and missing dots.